In the Title Thumbnail dialog, a title's own composed timeline is previewed at its raw frame proportions. A 720×576 frame comes out 5:4, for example. It should be shown at the disc's 4:3 or 16:9 shape, and so should the frame it saves, so that thumbnails on a wide disc match what the disc actually displays.

Right now OpenSource takes width, height and pixelAspect from the opened media and passes them to KMDisplaySize to get displayWidth_ and displayHeight_. For an edit timeline (mediaKind_ 3), the record is made at the disc's frame size and carries no pixel aspect, so the pixels are treated as square. A 720×576 frame therefore displays at 5:4, when the disc will really stretch it to 4:3 or 16:9. The disc's shape is known only to the caller: the menu editor's ratio_, passed on through the dialog. So I'm adding a shape setter on the play item base that takes effect at the next open. A shape of 0 keeps the current behaviour.

I'll override the display size only for timelines at exactly 720 wide with 576 or 480 rows. Other sizes, ordinary videos and pictures keep their own aspect. The width stays 720 and the height becomes lround(720 / shape). The menu editor has to set the dialog's wide-disc flag before SetThumbnail, and the dialog has to give the shape before OpenSource. A test should build a timeline at each of those frame sizes and check the display height: 405 for 16:9 PAL, 540 for 4:3 NTSC, and 576 when no shape is given. It should also check that the raw frame height stays unchanged.